When there is no usable Trash folder in the user's data directory, for example because XDG_DATA_HOME points under a regular file, deleting local files in the file manager still reports "Перемещено в Корзину" as a success. The first file has actually landed in a "files" folder under the application's current working directory, and the user is never told. The same happens when deleting a preset. What is wanted: the user is told where the file really is, no Trash success is reported, and the remaining selected files stay where they are rather than being scattered as well.

The local delete in DeviceFileManagerModel::trashLocalSelection calls QFile::moveToTrash on each selected item and counts only a false return as a failure. The setup for this test points XDG_DATA_HOME under a plain file. In that case Qt cannot reach the home Trash, falls back to a path relative to the current folder, moves the file there and returns true. So the model's status claims every file went to the Trash, while every file now sits in start/files and the user has no idea. PresetLibrary::remove has the same blind spot.

Rather than keep calling moveToTrash directly, I want a small shared helper, TrashMove::move. It returns an outcome that tells apart a clean move, a failure, and a "misplaced" move whose message names the real destination. It has to work out where the file actually went, probably by checking the path against the expected Trash location. In the file model I'll run it on the process thread pool and check the QPointer after each await. On the first misplaced outcome I stop, add its message to the failures, and list every remaining item as "не перемещено, Корзина недоступна". Continuing would only drop more of the user's files into an unrelated folder. For presets, a misplaced file still leaves the library, so I set the message as the error and then reload. A failure keeps the existing "Не удалось удалить пресет" prefix. A separate end-to-end case, where the data folder simply does not exist, must still put files in the real Trash and leave the start folder untouched.

The harness test selects one.txt and two.txt, points XDG_DATA_HOME under a plain file and makes a fresh "start" folder current. It then pins the exact error text, that one.txt exists under start/files, that the two-file success status does not appear, and that only two.txt is still listed. The test restores the previous current folder afterwards.